The temporal transform functions take a count of images to transform, but nothing checks what happens when that count is smaller than the window. The effect always passes 0, meaning the whole window. We want coverage showing that a smaller count transforms only the first frames, leaves the rest untouched, and inverts back exactly. Then the parameter keeps its contract for any future caller.

Today the temporal tests cover the full-window case, where forward matches the Haar basis and inverse returns every window. The count argument to temporalForward and temporalInverse is exercised only through the effect's value of 0. A count below the window size is a real branch with no test holding it, much like the other registry and padding paths that get tests alongside this one. I'll add one test rather than change the transform, since only the contract needs pinning.

The smallest useful case is a window of four random float frames with count 2. After the forward transform, frames 2 and 3 must be bit-identical to what was stored, because they sit outside the count. Frames 0 and 1 must hold (a + b)/√2 and (b − a)/√2. Note the sign: the detail is b minus a. I check every fourth value of layer 0, within errorBound(1, 0, epsilon). After the inverse with the same count, all four frames of layer 0 must return to their stored values within errorBound(1, 1, epsilon), so a stray write to frames outside the count would show up there too. The test releases the window at the end so no images leak. The comment notes that the effect itself always passes 0.